If a parameter is changed from a background thread and then changed again on the editor's own thread before the editor's next idle tick, the idle tick applies the older background value, so the knob and its drawing jump back to a stale setting. The newest value should always win.

As I understand the editor's handling, a setParamNormalized call from a thread other than the editor's is probably parked until the next window()->idle(), while a call on the editor's thread reaches the control right away. The trouble is ordering. The direct change lands first, then idle flushes the parked value and overwrites it. With kRateId set to 1 from a worker and then to 0 on the editor thread, the knob ends up at 1 and the frame painted from the rate shows the wrong color. To fix it, a direct change on the editor's thread should discard any pending value for the same parameter. Another option is to have idle read the controller's current value instead of the parked one. I prefer that approach only if the controller's stored value is already authoritative, which I still need to check. Pending entries for other parameters must survive either way.

The test does the worker change inside a thread that it joins, so the parked value is definitely waiting. It then sets 0 on the main thread and runs one idle. After that, it checks that the control at (30, 30) reports 0 and that the pixel there is kFrameColors[0]. This shows that both the value and the repaint follow the newer change.